The "Automatically Close" setting gets written to the config from two places. When a progress window's check button changes it, the main window saves it again even though the progress window already stores it. Saving should happen only where the choice is made, and the Options menu should just show the current value.

Right now the menu's `triggered` handler branches. If the chosen value equals `autoCloseWindow_.value()`, it saves directly. Otherwise it calls `setValue` and relies on the `SharedSetting::changed` handler to update the menu and call `services_.config.saveAutoClose`. That changed handler fires for any writer, including the progress windows, which store the setting themselves. So their choice is saved a second time by the main window, and any value pushed into the shared setting ends up in the config through the menu owner.

I'll make the triggered handler always call `setValue` and then save. The `changed` signal then only drives `applyAutoCloseToMenu`, which I can connect directly, assuming its signature fits the signal's. That leaves exactly one save per user action in each place. I still need to confirm that the progress windows really do save on their own. The shell test should stop expecting a config write after `autoCloseWindow().setValue("off")`, and only check that the menu follows. It should also cover a value matching no entry, such as "neither", where no entry stays checked. Triggering Options > On must still set the shared value.